The renderer cannot draw Intelligent Mail (USPS 4-state) barcodes. These symbols are now being added as symbology code 13, with their own font. Their bars come in four heights: full, ascender, descender and tracker. The picture renderer only knows full, guard and half bars, so the new heights have no shape. The rendered bars should match the font's proportions. When the caller gives no bar height, the symbol should use a sensible postal default, just as PostNet does.

BarRect switches on the element's BarHeight. kGuard extends below the bar, kHalf keeps only the bottom kShortBarShare of the height, and kFull falls through to the whole bar. LayOut chooses a default height when bar_height is not positive: kDefaultPostalHeight if HasShortBars finds a half bar, otherwise kDefaultHeight. The model enum gains kTracker, kAscender and kDescender, which this switch does not handle yet. An Intelligent Mail symbol would also get the 50-module default height, which is far too tall for a postal code.

The proportions should come from the model constants kImbTrackerBottom and kImbTrackerTop, not from new renderer numbers. The font tests measure glyphs against those same shares, so the picture and the font stay consistent. The shares count up from the bar's bottom, while Rect counts down from the top, so each case has to be flipped. A tracker starts at top + height·(1 − top share) and is height·(top − bottom) tall. An ascender starts at top and is height·(1 − bottom share) tall. A descender starts at the tracker's top and runs down to the bottom. For the default height I want a HasTrackers check, next to HasShortBars, that selects kDefaultImbHeight (667/92, the font's full bar). Checking only for trackers is enough, because every real IMB symbol has tracker bars. A test should confirm that each height's rectangle ends at the bar's bottom or reaches its top as expected, and that the default height is chosen correctly.